The line-oriented probe tool that sweeps Wayland toplevels can find a window, ask it to close and report the last activation, but it has no way to report where a window sits or how big it is. Add a command that prints a toplevel's position and size. When the protocol gives no geometry, as on wlroots, or the handle matches nothing, it should say so plainly instead of failing.

Today `Sweeper`'s command loop handles `find`, `close` and `activation` by prefix or exact match, and for each it prints one reply line, beginning `found`, `requested` or `activation`. A new `geometry HANDLE` command fits the same shape. I parse the handle with `strtol` after the prefix, the way `close` does, and look the toplevel up in `table`. The toplevel's `facts` should carry an `x`/`y`/`width`/`height` set plus a `hasGeometry` flag; that probably needs a check, or those fields need adding where the table is filled. I print `geometry <handle> <x> <y> <width> <height>` when geometry is known. Otherwise I print `geometry <handle> none`.

I fold two cases into the single `none` reply. One is a missing handle. The other is a protocol that gives no geometry, such as wlroots foreign-toplevel. A caller gets one easy answer to parse and never sees made-up zeros. The header comment has to list the new command. A test should check both reply forms. It should also pin down that an unknown handle, and handle 0, give `none` rather than a crash.